The shutdown save writes the settings values and the channel list as separate file writes. A kill or a full disk in between can leave a file that has new values but no channels. The save should reach the disk in one atomic write, so the file always holds either the old complete set or the new one. A text value holding a zero byte must still be rejected.

Today SaveSettings goes through a Registry handle. Closing a key or deleting one writes the file, so the values land on disk first. Then ChannelList::save deletes and rebuilds the Channels subkey through another Registry, which writes again. A kill between those writes leaves values without their channels. To get a single write, I plan to call RegFile directly (createKey, setValue, deleteKey) and call save() once at the end. Channel rows will be stored in memory by a storeTo, and save will stay a thin wrapper around it.

The zero-byte check sits in Registry::WriteString. Going straight to RegFile would skip it, so I am moving it into RegFile::setValue. It will throw RegError before anything changes. The header comment needs to say so. The kill test should drive SaveSettings repeatedly and then check that CurrentChannel, CapFile and every channel row belong to the same generation.